The overview strips always start their value axes at zero and round the top up to a 1, 2 or 5 step, so mains voltage around 215–225 V is drawn on a 0–500 V axis as a thin, flat line with no visible detail. Each channel's axis should instead fit that channel's own data, with a small margin, and have round bottom and top values. Data that never goes negative should never get a negative axis. Flat data, empty data and invalid data should still get a sensible range. The bottom labels should show the real bottom value.

Today both strips scan the envelope columns for the largest maxA and maxB and pass each to OverviewRmsAxisTop. The Win32 strip draws every band from 0 up to that top and always labels the bottom as zero. The Qt painter does the same for channel A, labelled "0 A". For channel B it only drops the bottom below zero, to the negated rounded magnitude of minB, when minB goes negative. A channel that sits far from zero therefore fills a tiny slice of the plot.

I want one shared function that takes the smallest and largest value and returns a bottom and top. It adds a tenth of the span on each side, and clamps the bottom at 0 when the data is non-negative. It then picks a step by passing a quarter of the padded range to OverviewRmsAxisTop, which already yields 1, 2 or 5 times a power of ten. That reuses the existing rounding rather than inventing a second one. The bottom floors to that step and the top ceils to it, with a hair of tolerance so float error does not add a whole extra step. Flat data has a span too small to be padded, so I substitute 2% of the value, which puts 220 V on 219.5–220.5. Non-finite inputs, a largest below the smallest, or all-zero non-negative data return the default range, which the tests expect to be 0 to 1. If rounding ever makes the top not exceed the bottom, I add one step.

A second helper reduces a column vector to one channel's min and max through member pointers. It returns the default range for an empty vector. Both painters then use it per channel. Their y mapping must work relative to the bottom as well as the top, and the bottom labels show the range's bottom. The tests should pin the mains-voltage case, the clamp at zero, flat data, a power factor crossing zero, the degenerate inputs, and the two channels of one envelope getting independent ranges.